The Interleaved 2 of 5 encoders, both plain and Mod 10, allocate new heap strings on every call. One holds the filtered digits and one builds the symbol. These encoders are called in tight loops, for example for labels and batch runs, so the allocations show up as overhead that serves no purpose. Once a thread has encoded a symbol of a given length, encoding another of that length or shorter should need no further allocation. The encoded output, the check digit and the refused and ok statuses must stay exactly as they are now.

Today `keep_digits` copies the numeric characters of the input into a fresh `std::string`, reserving `extra` more. `Orbelantrix_Interleaved2of5Mod10` then appends `FindMod10Digit` of those digits. `encode_pairs` builds a second string: the start byte `kStart`, one `kPairChars` entry per digit pair, and `kStop`. An odd count is handled by encoding the first digit alone through `kPairChars[digit]`, which reads as if a "0" stood in front. So every call makes two allocations, and the Mod 10 path reserves room for the check digit up front, so appending it does not reallocate.

I want per-thread scratch buffers that persist between calls, so the allocations stop once the buffers have grown. A `thread_local std::string` for the digits and another for the symbol, each grown to the needed room by `WorkArea`, does this. Writing through a raw `char*` also avoids the bounds-checked growth of `+=`. I fold the digit filtering and the optional check digit into `encode_pairs` behind a `with_check` flag. That way both entry points share one path and no intermediate string is handed between functions. The shared scratch-area approach fits the other encoders that are being moved to the same pattern.

The sizes have to be large enough, because nothing grows on write any more. The digit area needs `data.size() + 1`: at most every input character is a digit, plus one check digit. The symbol needs the start byte, ceil(count/2) pair bytes and the stop byte. That total is at most `count / 2 + 3`. The check digit must still be computed before any padding. The padding is only implied by taking the odd leading digit alone, so it never enters `FindMod10Digit`. The two buffers are separate thread-locals, so the symbol never overwrites the digits it is reading. The result goes to `CopyResult` as a `string_view` of exactly `p - symbol` bytes. Leftover content from an earlier, longer call therefore cannot leak into the output. I should probably confirm that `WorkArea` returns at least the requested room and keeps the string's storage alive.

Tests should check that the output bytes are unchanged for even and odd digit counts. They should cover input mixed with non-digits, and input with no digits at all, which should still give start plus stop and a Mod 10 digit over an empty run. For Mod 10, a case with an odd digit count should show the check digit computed without the implied zero. A long symbol followed by a short one on the same thread should check that nothing stale appears. The capacity refusal through `CopyResult` and the null or empty input refusal should keep their current statuses.